When a fatal runtime error happens while the program's window is running timers or receiving progress hand-overs from a worker thread, the error box does not really stop the program. While the box is up, timer ticks and hand-overs keep being handled. Any of them can fail again and put up a second box, and program code keeps running after a fatal error. After the first fatal error, nothing more of the program should run and exactly one box should appear. The child program used by the runtime tests needs a way to reproduce this so a test can pin it down.

The test child takes a mode from its first argument and compares it with `strcmp`. "end" calls `EndProgram(7)`, "fatal" raises a runtime error, and "alloc" asks `RuntimeAlloc` for an impossible size. None of these modes has a window or a message loop running when the error strikes. So none of them can show the problem: a modal `MessageBoxA` on the window thread pumps that thread's messages, and that dispatches `WM_TIMER` and hand-over messages into program handlers. I am switching the comparisons to a `std::string`, which lets `<cstring>` go, and adding a mode that builds that situation.

The new scenario loads a small form with two timer controls. It starts them by writing an interval to each one's text property, 10 for one timer and 15 for the other. A detached thread posts to a `ProgressHandover` every 5 ms, and the hand-over is static so the lambda can reach it. Every handler funnels through one `Handle` function that appends its mark to the log. Once both timers have ticked, the handler appends "!" and raises `kErrorIndexAboveRange`. Requiring both timers means neither can be idle when the box comes up. Because the condition stays true, every later dispatch would fault again, much like rows drawn from a broken entry. That makes any leak through the box's loop visible, either as a second "!" or as a second box. `RunMessageLoop` should never return, so the `exit(3)` after it only marks a path the test should never see.

I also need to check one more case. If the hand-over reaches the window thread by sending rather than posting, the worker would block on a window thread that has stopped dispatching. The runtime side must still answer sent messages so no sender hangs.

The test should run this mode and keep the box open for a while before answering, so that ticks would have had time to arrive. It should then check four things: exactly one distinct box was seen, the box title and text are the runtime-error ones for `kErrorIndexAboveRange`, the exit code is -1, and the log contains a single "!" with no marks after it.